When a page is too complex to draw in full, the engine falls back to a rougher picture. The page view shows that picture without a word, so the user cannot tell that what they see is a lesser rendering. The user should get a notice naming the page when this happens. Zooming or redrawing the same page must not repeat the notice, since that would nag. Going to another page that is also drawn rough should bring a fresh notice for that page.

The page view's test fixture has a fake engine that answers request i with a single colour filled over the requested width and height. It builds a BgraPixels from width, height and bytes, and today it has no way to say a drawing is rough. The pixel buffers now carry a rough mark that passes through renderPage into the RgbaBuffer, and PageView is gaining a drawnRoughly(int) signal. So the fixture's answer needs an optional flag, defaulting to false so existing tests keep working, and it should pass that flag as the fourth field of BgraPixels.

The behaviour I want pinned down lives in PageView. The view remembers whether it has already spoken for the current page. It resets that memory only when showPage moves to a different page, not when only the scale changes. It emits the signal the first time a rough buffer arrives. A per-page flag is simpler than a set of pages already announced. It also matches the intent that the notice belongs to the page currently shown: coming back to a page later may warn again, and that seems acceptable.

The test connects to drawnRoughly and records each page index. First, a full drawing at scale 1.0 must produce nothing. Next, a rough answer at scale 1.5 must emit page 0, and the rough picture must still be shown, which I check through shownColour. A second rough answer at scale 2.0 must not add another entry. Last, page 1 drawn rough must add 1, giving {0, 1}. Request indices 0 to 3 follow each showPage, so every answer needs a settle() before it. I use waitUntil for the positive cases. For the silent case, the best I can do is settle and then compare.